The special-target writer tests fail outright on machines that cannot give them what they need. When a test runs as root and the capability to override file permissions cannot be dropped, the link test hits a hard assertion. The device test also fails in a second case: it cannot make its own null device, and /dev/null is not writable for this user. These are limits of the machine, not faults in the writers. Such tests should skip, and say which limit stopped them, in the same way as the other permission-dependent tests. Where a usable system device does exist, the device test should still run against it.

Today the link test begins with ASSERT_TRUE(permissions.active() || ::geteuid() != 0). So a root run whose HonouredFilePermissions could not drop CAP_DAC_OVERRIDE is counted as a failure, even though nothing about the writers is wrong. Other tests in the project handle the same situation differently. Some use GTEST_SKIP with their own free-text reasons, and those reasons do not agree with each other. I want one way to say "this machine cannot run this". HonouredFilePermissions gets hold(), which is the same condition the assertion tested. A skip macro, SKIP_FOR_MACHINE_LIMIT, names a MachineLimit value, here MachineLimit::FilePermissions. Each caller of the old assert or skip pattern moves to this form, and that includes the neighbouring test files too.

The device test tries mknod with major 1, minor 3 first. If that fails, it links to /dev/null without checking anything. In a restricted container /dev/null may have lost write permission for this user. Then the writers cannot write through the link, and the test fails for a reason that has nothing to do with them. There is a second problem. The check afterwards compares st_rdev against a fixed makedev(1, 3), which holds only if the link target really is that device.

I'll add a small helper that finds a system device this user can write to and that discards the input. It tries /dev/null and then /dev/zero, checks each with access(W_OK), and stats it to read its st_rdev. It returns the path and the device number, or an empty path if neither works. I'll call it once before the loop rather than once per writer. Each iteration keeps a local device number that starts at makedev(1, 3). It changes to the system device's number only when the code falls back to a link, so the later EXPECT_EQ compares against the device that is actually behind the path. If mknod fails and no system device qualifies, the test skips with MachineLimit::WritableDevice instead of asserting. I considered hard-coding /dev/zero's numbers. Reading st_rdev from the real node is more honest, because it does not assume Linux major and minor numbers for the fallback.

There are edge cases. access() checks the real uid, not the effective one. That is acceptable here, because the tests do not run setuid. The skip sits inside the nested loop, so it ends the test at the first device situation, even if earlier writers or situations have already run. I think that is acceptable, because the limit would apply to every later device situation as well. The pipe situations do not touch the device variable, and the S_ISFIFO check for them stays the same. The MachineLimit header has to be included here and in the other converted test files. Its enum needs FilePermissions, WritableDevice, LockFolder and OtherOwner.

What the tests should pin down is unchanged: a device target is still a character device with the expected number after every writer has run, and pipes stay pipes. The only thing that moves is how a machine that cannot host the test reports it. It now reports a named skip instead of a failure.